The test sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to, and short functions and lambdas are laid out in different ways from one file to the next. The disk-full tests and the other test files should follow one formatting style, with no change in what they do. That keeps later reviews focused on real changes rather than on whitespace noise.

In the disk-full tests, StartDevice is spread over three lines even though its body fits on one. The INSTANTIATE_TEST_SUITE_P call passes both FreeSpaceCase values on a single line that is too long. The AppCore construction in the full-program-folder test puts the host, the PortLookup lambda and the folder string all on one line. The fetch, send, round-trip and recording-host helpers have the same kind of issues, so the right fix is a formatter-style pass across all the test files, not hand edits to one of them. Hand edits would drift again.

The layout I am aiming for is a line limit of probably 100 columns. Short one-statement members collapse onto one line. Long argument lists wrap under the opening parenthesis. A lambda passed among other arguments is broken out with its body on its own line, the way the formatter lays out the AppCore calls. Nothing semantic changes: PortLookup{1, device, false}, the paths, the parameter names and the test names all stay the same. The adjacent string literals that get split in the send tests still concatenate to the same bytes. There is no new behavior to test. The existing suite passing unchanged is the check, along with confirming that a fresh formatter run produces no further changes.